During a "Program" run, the "Refresh" button can rebuild the device list while the worker thread is still using a record from that list. This happens with a click queued behind "Program", or with a click at the moment the end sequence re-enables the button. "Refresh" should be refused like the other device commands while a worker runs. It should come back on only after the worker's own closing refresh has finished walking the list.

Today on_command handles IDC_REFRESH by calling device_list_refresh(nullptr) directly, with no busy check. The other commands go through refuse_when_busy. The worker's record lives in that list, so a click queued behind "Program" can free it while the worker still holds it. end_sequence has a second gap. It enables IDC_REFRESH before closing the device and running its own device_list_refresh, so a click arriving right then rebuilds the list on the window's thread while the worker's refresh is still walking it. Disabling the button harder would not help with the queued click, because it was already posted.

I'll put the button behind a refresh_command that refuses when busy. It returns 0 when refused and 1 after refreshing. In end_sequence I'll move the IDC_REFRESH enable to after device_list_refresh. The Worker test's expected call order has to change to match: "control_enable 106 on" moves out of the end sequence to after the refresh, just ahead of the final enables of the other controls.

Tests should pin down three things. A refused refresh leaves listed_device(0) unchanged, issues no device_combo_reset, and shows the busy box. Once idle, refresh works again. A window test that clicks "Refresh" whenever the button becomes enabled mid-run should never rebuild the list under the worker.